Pages still carry a list of rectangle items that the page painter outlines. Boxes are apparently no longer something the layout needs to produce as their own kind of item. The page model should drop that item kind and its painting, so the report engine is simpler and has one less path to keep correct.

Each page currently holds texts, lines and rects. paintPage draws the rules first, then sets Qt::NoBrush and outlines every RectItem. It converts each rectangle through TextSetter::toDevice, which scales twips, 1440 per inch, by the device's logical DPI. That helper appears to exist only for this loop. So I remove RectItem, the Page::rects vector, the loop with its brush reset, and toDevice together, and I don't leave a dead helper behind. The line and text painting keep their own scaling by sx and sy, and the text colour handling after the rules is untouched. I still need to check whether anything later relies on the brush being NoBrush, since that reset goes away.

Anything that filled or read rects has to change too. That means the layout code, probably, and the keep-together test that placed a box control near the end of a tall band on the third page. I'll make that test use a text box at the same spot. It should check that the text lands on the third page with the same rect, 1100 by 2000 + 29000 − 24800, sized 500 by 500. That way the band-splitting offset stays pinned without rect items.